CLI commands can read full dates from options (DD/MM/YYYY), but there is no shared way to read an option naming only a month, such as MM/YYYY. Import-history features will need to filter by month. Parsing that should be uniform and should fail clearly on bad input.

Today the option helpers include dateOption, which parses a full date and returns an Error naming the option when the text is malformed, plus intOption and numberOption. Nothing parses a month. Commands built on the new import history will probably want a month argument. Parsing it ad hoc in each command would duplicate validation and produce inconsistent messages. I'll add monthOption next to dateOption, declared with a default empty fallback, and follow the same shape. It returns the fallback when the option is unset. Otherwise it reads the text as MM/YYYY and returns the first day of that month.

The simplest route is to prefix "01/" and reuse QDate::fromString with "dd/MM/yyyy", so Qt does the range checking. A month of 13 or a malformed year yields an invalid date, which becomes an error saying "use MM/AAAA". The check is strict, so single-digit months like "3/2024" probably fail the MM format too. Tests should pin down these cases: the unset fallback, a valid "03/2024" giving March 1, and rejection of "13/2024" and free text.